Four editor windows — the sub-editors, the master editor, the preset editor and the controller window — each carry their own copy of the same code. It turns a made control (slider, menu, selector, field, button, label, envelope) into its widget, sets its lamp, keeps it from being squeezed below the height its text needs, and names it after its item. These copies have started to drift. Every new control kind or rule has to be added four times. We want one shared place for that step. Each window should keep only its own sizing choices, and on screen everything should behave as it does today.

In SubEditorWindow::PlaceWidgets, every row goes through an if-chain on the EditControl kinds. A tracker gets a TrackerWidget, a menu gets a MenuWidget, a selector gets a SelectWidget, and a button gets a ButtonWidget whose lamp is on when the row kind is kLitButton. Each branch then sets a width. After the chain, the code raises the minimum height to the size hint and sets the object name to the item number. The master editor, the preset editor and the controller window repeat the same pattern. They differ in their width constants, in their lamp rules and in the kinds they handle, including a few extra ones: field, envelope, name and label.

I'll move construction into a shared PlaceTableWidget(host, kind, made) in a new TableWidgets header. It picks the widget class, sets the lamp from the row kind, and applies the minimum-height floor. NameTableWidget will set the object name. Each window keeps a smaller chain that only sizes the widget by kind. Where a window needs the concrete type, it uses static_cast, for example MenuWidget for FitSubMenu. That cast is only correct if the helper builds exactly the class the kind implies. I still need to check that this holds for every kind. I could instead have each window pass sizing callbacks into the helper, but the widths are tied too closely to each window for that to be worth it.

The button width uses sizeHint(), so SetLamp has to run inside the helper before that width is read. I need to confirm it does. The lamp rule also varies by window. The sub-editor lights only for kLitButton, while the preset editor also counts kUnLitButton. The controller lights when a toggle is present. The helper has to reproduce all of these from its arguments. The preset editor's label fallback probably needs a look too. A test should check, for each window, the widget class, lamp state, minimum height, object name and minimum width of every kind, and that rows with no widget are still skipped.